The example map maker (simulate_map) writes its moved structure as hetero atoms with no chain identifiers, even when the input has proper ATOM records and chains. Used as the -R reference for a fit, that output cannot be paired with the model atom by atom, and the fit warns about file order. The placed structure should keep the input's records and chains, only moved.

Right now main reads the input with Macromolecule::readPDB, drops hydrogens and waters, then moves the structure and writes it back out. No residue templates are set up first. Since no residue is known, the writer treats everything as hetero atoms without chains. The fitting program builds its templates before it reads any structure, and I expect that is why its output keeps ATOM records. Because mol is declared right before readPDB, the simplest fix is to call init_aminoacids(Rosseta, pdb) before that declaration, the same way the fitting program sets them up. That also keeps the two programs recognising residues the same way. I considered forcing ATOM records or copying chain letters at write time instead, but that would duplicate logic the templates already handle.

The test should give the tool a chain whose ALA residues are relabelled to chain B. It should then check that the placed file has the same atom count and is actually moved (RMSD above 1), that every ATOM record reads "ALA B", and that there is no HETATM at all. Finally, a fit run with -R pointing at that file should exit 0 with no "file order" warning.